The update check refuses installations it cannot update, but the reasons it gives are vague or missing. An app on a read-only mount, inside a mounted image like squashfs or iso9660, or installed by the distro's package manager gets a generic or misleading refusal. Each case should be refused with its own clear explanation.

Today the volume header's VolumeInfo carries only type, block size and available blocks, built from statfs. That means UpdateClient::check cannot tell a read-only mount from a permission problem. It falls through to writeAccess and reports a generic "not writable by this user". A squashfs or iso9660 image also shows up only as a file system that cannot swap folders atomically, and that hides the real reason. I add a readOnly field, set from ST_RDONLY in f_flags. I also add imageVolumeName, which maps squashfs, iso9660, erofs, cramfs and udf magics to a name and returns an empty string_view for any other type.

The header only declares these; statfs and ST_RDONLY come from the implementation. In check, the image test goes before the atomic-exchange test so its clearer message wins. The read-only test goes before writeAccess and passes EROFS. The read-only test case should expect the new "its volume is mounted read-only" wording. Package ownership is a separate client helper with its own line-matching tests.